The code base does not share one layout. Some single-statement `if` bodies sit on the same line as the condition and some do not. Long calls and signatures are wrapped in different ways, and some run past the usual line width. The order of includes also varies between files: POSIX headers such as `sys/stat.h` and `unistd.h` are sometimes mixed in with C++ standard headers like `<algorithm>` or `<cerrno>`. I want the sources, including the test helpers, to follow a single consistent layout. That keeps reviews focused on real changes rather than whitespace. Behaviour must not change.

This test helper header mixes styles. Several guards are written on one line: `if (!QDir().mkpath(...)) fail("cannot create folder");`, the `mkfifo` check, the `file.open` check in `makeTree` and in `readAll`, and both the early return and the input write in `runProgram`. `PrintTo` for `QString` is a single long line. The `throw std::runtime_error(...)` inside the `fail` lambda and the `readlink` call in `describeTree` run long. The `runProgram` signature puts `program` and `arguments` on one line and each later parameter on its own, with the default `QProcessEnvironment::systemEnvironment()` hanging awkwardly under its own `=`. The includes list `<algorithm>`, `<initializer_list>` and `<stdexcept>` first, with `<sys/stat.h>` and `<unistd.h>` after them. The sandbox test, the trash code and the path-resolution code have the same mix, so this is not local to one file.

The cause is simply that there has been no single agreed layout applied mechanically, and each piece was written by hand. The outcome I want is uniform across files. Every `if` body goes on its own indented line, even when it is a single statement. Lines wrap before the column limit the rest of the code already appears to respect, roughly 100 characters. Headers ending in `.h` come before the C++ standard headers within the same include block.

I will apply this uniformly with the project formatter rather than editing by hand. Hand edits would drift again, and the point is that the formatter's output becomes the reference. That means accepting its choices where they differ from what I might pick. One example is repacking the `runProgram` parameters so that `program`, `arguments` and `input` share a line and the environment default gets its own. Another is re-aligning a trailing comment in the randomized sandbox test by one column. A third is exploding the `targets` list there into one element per line. The separate block holding `<optional>` and `<ostream>` after a blank line stays as its own group. The formatter sorts within blocks, not across them.

The one place where a pure layout change could carry meaning is include order. Moving `<sys/stat.h>` and `<unistd.h>` ahead of `<algorithm>`, or `<cerrno>` after `<sys/stat.h>`, is harmless as long as each header is self-contained. These system and standard headers are, so I expect no effect. Still, I will build every touched translation unit to confirm nothing relied on the old order. Everything else is whitespace and line breaks. The early `return {}` paths in `runProgram` and `readAll` keep their semantics, as do the `continue` in `makeTree` and the error messages passed to `fail`. No string literal is altered, which matters because the sandbox test compares exact message text such as "Path is outside the folders shared with Mirelune: ".

What else needs to change is every other source file the formatter touches. The trash-handling and path-resolution sources get the same treatment, and I will probably need to look at the remaining files too, so the repository ends up consistent in one pass. The formatter configuration should live with the project so future edits produce the same layout.

No new test is needed, since there is no behaviour to pin down. The existing suite should build and pass unchanged, including the `makeTree`/`describeTree` round-trips and the exact-message sandbox checks. The useful guard is a formatting check that fails when a file deviates, so this consistency does not erode.